In the desktop chat host window, the nickname label at the top grows as wide as the nickname. A long friendly name, set through a "/nick2 " result from the plug-in, can push the window wider and raise its minimum width. The window should keep its width whatever the nickname is. A nickname that does not fit should be cut short with an ellipsis. The full name should still be available as the label's tooltip and to screen readers. The nickname should keep its rich-text formatting, including the 14pt size.

Today `showNickname` wraps `plusToHtml(messenger_.friendlyName())` in a 14pt span and passes it to a plain `QLabel` with `Qt::RichText`. A QLabel's minimum size hint follows its text. In the vertical layout of the central widget, that hint becomes a floor for the whole window, so any nickname wider than the window forces the window wider. The same label then shows the whole text with nothing to say it was cut, and gives no tooltip.

I plan to subclass QLabel as an eliding label and use it for `nickname_`. The member's type in the header changes with it. Its `setRichText` keeps the full HTML in a member. It also derives the plain text through a QTextDocument, which becomes the tooltip and accessible description, and then elides. `minimumSizeHint` returns the smaller of QLabel's own hint and the width of three ellipsis characters. The label can then always shrink, but a short name's hint is not inflated. `resizeEvent` re-elides, so the shown text follows the width it is actually given. `QFontMetrics::elidedText` is the obvious tool, but it only handles plain text and would lose the span's font size and whatever markup `plusToHtml` produces. So I measure with a QTextDocument instead, using the label's font and a zero document margin. The room is `contentsRect().width()` minus twice `margin()` and minus `indent()`.

When the ideal width fits, or the text is empty, I set the full HTML unchanged. Otherwise I binary-search the number of leading plain-text characters to keep. Each probe builds a fresh document from the full HTML. It selects from the kept position to the end with a QTextCursor and replaces that selection with an ellipsis. Editing through the cursor keeps the formatting of the characters it leaves. The search keeps `fits` as a count known to fit and `tooLong` as one known not to. It starts `fits` at zero, which assumes that an ellipsis alone is acceptable even when it does not fit. `tooLong` starts at the plain length, since the whole text has already failed.

One edge case is characters beyond the first plane. The cut must not end between the halves of a surrogate pair, so if the last kept unit is a high surrogate I step back one. Cursor positions and plain-text indices only line up for a single-block text. That holds for a nickname line, though I should probably check whether `plusToHtml` can emit line breaks. Each probe rebuilds a document, which costs a handful of layouts per resize. That is acceptable for one label.

A test should start the host and record the window's `minimumSizeHint().width()` and `width()`. It should deliver "/nick2 " with a 129-character nickname and process events. Both widths must stay unchanged. The label found by the object name "nickname" must have the whole nickname as its tooltip and accessible description. Its `sizeHint().width()` must not exceed the window width.